The bitmap tests leave some size behaviour unchecked. Nothing shows that a bitmap shrunk to zero width is empty, or that growing it again gives black pixels rather than stale ones. Nothing checks that a refused picture size is reported as "too large" rather than as some other error. Callers, such as readers of untrusted files, need to impose their own tighter width and pixel-count limits, and a caller's limit must never loosen the program's own ceiling. These tests should pin all of that down. The clipboard test also no longer belongs with the bitmap tests, since frames now take their photo directly.

The bitmap tests already cover resizing while keeping the top-left content, and `CheckPictureSize` refusing impossible sizes before anything is allocated. Two gaps remain. The first is the degenerate resize. `SetSize(0, 3)` has a height but no width, and the test should fix that `Empty()` is true for it. Going back to `SetSize(2, 3)` must then give freshly black pixels, not leftover content from before. The second gap is the error itself. A test that only expects a `PictureError` to be thrown would still pass if the kind were wrong. So I catch the error for `CheckPictureSize(65536, 1)` and check that its kind is `TooLarge`, because callers may report that case differently from a corrupt file.

Readers of outside files want stricter limits than the program-wide ceiling, so the check takes an optional side limit and an optional pixel limit. I could let a reader compare against its own numbers before calling in. I prefer one function that does the whole judgement. That keeps the refusal and its error kind the same everywhere, and it stops a caller from accidentally passing a limit that is looser than the global one. The tests I want cover each limit on its own. A 5×5 picture is refused by a side limit of 4. It is also refused by a pixel limit of 24, even with a generous side limit. Both bounds are inclusive, so 5×5 passes at limits of 5 and 25.

The edge case I care most about is a side limit above the program's own. The shown lines accept a width of 65535 and refuse 65536. So a width of 70000 with a caller limit of 100000 has to be refused: the tighter of the two limits always applies.

The frame tests no longer put a photo on the clipboard. `FrameStyle` is built straight from a `Bitmap` and `FrameSettings`. That makes the clipboard test here an odd neighbour, and with it goes the `frames/Clipboard.h` include, which is the only reason this canvas test reached into the frames layer. Whether the clipboard class keeps any users, and whether its test should live elsewhere, still needs a look across the rest of the project.